The updater and the engine each carry their own close-on-exec pipe helper and their own class that owns a file descriptor and closes it. The engine's version is a private copy inside one source file. These near-duplicates can drift apart in behaviour and in error reporting. Both should use one shared implementation, so descriptor ownership and pipe creation work the same way everywhere. What a process spawn does, and how it reports errors, should stay the same.

Right now spawnHeld opens its gate and status pipes through os::closeOnExecPipe, which fills an int array and signals failure by returning false. The caller then has to read errno itself, and in the second-pipe failure path it must save errno before closing the gate ends. The function returns HeldProcess built from the updater's own Descriptor type. The shared base layer is getting a closeOnExecPipe that returns an expected holding an array of two ints, or the errno as the error, along with a UniqueFd owner. So I switch spawnHeld to base::os::closeOnExecPipe and take the error value from the result instead of errno. That removes the copy-errno-before-close step, because close can no longer clobber the value being reported. I keep the cleanup: if the status pipe fails, both gate ends are still closed, and the error is still reported through systemError("start", program, …).

The pipe ends become const std::array copies, so the child-side code that indexes gate[...] and status[...] should still compile unchanged, though I need to check that. HeldProcess's constructor and members change to base::UniqueFd. The other users of Descriptor also need updating: openJobFolder, the job struct, the ready-file wait, and the bundle digest. The engine file drops its local Descriptor class and the duplicate closeOnExecPipe in the os file. I also need to check that UniqueFd offers valid() and get(), since callers depend on both. A test should confirm that spawnHeld still reports the start error, and that a successful exec closes the start status while the held child waits on its gate.